Questions need an importance tier (A, B or C) taken from a tiers.tsv table of article ranges in the content folder. A bad tier table must stop generation with a clear message and leave no question file behind. The table is bad when an article falls in no range, ranges overlap, or a tier is not A, B or C. The tests for broken act tables should check what the generate command actually does, so that these new failures are covered too.

Today the actTables test writes one broken table into a sample folder, calls content::readAct with an error list, and checks that summarize(errors) holds the expected text and that the act comes back empty. That is fine for tables readAct reads itself. But tiers are read later, in readSources, after the act, glossary, exam facts and formula-only table, through ImportanceTiers::read with a StatuteIndex built from the act. Calling readAct alone never touches tiers.tsv, so a tier error could not be caught this way.

So I am moving the test up one level. It calls content::commands::generate with the folder, an output name of "made.tsv" and a single QTextStream over a QString for both out and err. It checks that the return is 1, that the printed text contains the expected message, and that "made.tsv" does not exist. This covers the old rows as well, because generate fails through readSources before it writes anything. It also checks the stronger promise users care about: a bad table writes no file. Writing both streams to one string means I do not have to depend on which stream fail uses.

The new rows cover an article in no range, where the expected text names 第八百十七条; overlapping ranges, naming 第二条; and a tier D, where the message asks for A, B or C and a reason. There is also a captions.tsv row where 第二条 has no caption of its own and no row. All of these probably depend on the sample act holding those articles. The exact wording has to match what the tier and caption readers produce, so I will check those strings against the readers.